When an operator acts on a booth, or the engine changes what a panel shows, the main window can take up to a second to reflect it. The booth panels should update as soon as the engine finishes the operation that changed them. A burst of changes should cost one repaint, not many, and the engine must never wait on the window.

Today PanelPublisher publishes from its periodic Tick, which reposts itself each second. The window reads the feed on its own QTimer. A panel change therefore sits until the next tick and then until the next timer look. The header comment promises publication "at once after an operator's action", and Tick already takes a non-periodic call. I want two wake-ups. First, the office tells the publisher when panels change, and the publisher posts a non-periodic Tick to the scheduler. Second, the feed tells the reader after each Publish. I add SetPublished to PanelFeed, holding a std::function that is called under the feed's mutex. That is why the callback must not wait.

Coalescing happens on both sides. The publisher keeps an atomic flag so that a burst of changes posts one Tick. The window keeps its own flag and queues one Refresh through QMetaObject::invokeMethod. The window's destructor must clear the callback. Because Publish holds the mutex while calling it, clearing it waits for any call in flight. The window therefore now takes a non-const PanelFeed. The office's change hook and PanelViewOf still need checking. A test should pin down that one change produces one extra frame with a new serial, that a burst posts one Tick, and that the periodic tick keeps running.